In the main window setup code, the loop variable named `spec` is used for two unrelated things: a top-level menu description in `buildMenus` and a toolbar description in `buildToolBars`. The generic name makes both loops harder to read. Each loop should name its variable for what it holds, without any change in behaviour.

`buildMenus` walks `menuBarSpec()` with a `MenuSpec` called `spec`. It creates a top-level `QMenu` from `spec.title`, uses the same title as its accessible name, and goes through `spec.entries` with a stack of menus. `buildToolBars` also uses `spec`, this time for each `ToolBarSpec` from `commandToolBarSpec()`. It passes `objectName`, `title` and `viewCommand` to the `addBar` lambda and adds a separator for every command id of 0. Because the name is the same in both places, a reader can't tell from `spec.title` whether it is a menu or a toolbar. It also invites confusion with the `menuBarSpec`/`commandToolBarSpec` functions.

I'll rename the menu loop variable to `topMenu` and the toolbar one to `barDesc`. I'll update every use inside each loop body, including any uses further down that I still need to check. The names `top` and `bar` are already taken by the created widgets, so the new names must not shadow them. This is a local rename only, so there's nothing new to test. Existing menu and toolbar construction should behave exactly as before, and a clean build is the main check.